The GUI, the command-line entry point, the tests and the benchmark all reach straight into the engine object's data fields. They read and write the view rows and their order, the saved list positions, the password manager, the file name, the error texts and the root group. Because of this the engine cannot protect or change its own layout without breaking every caller. I want callers to go only through the engine's interface, so that its internals can later be hidden. The user-visible behaviour of the list, calendar, login and save dialogs must stay exactly the same.

Right now VelkGUI treats the engine as a plain struct. rowOfLine indexes engine->viewOrder. listLine and calendarLine read engine->viewData. pushListPosition, popListPosition and CB_Opts_View_flat push onto and clear engine->GUIData.oldPosInList and oldSelInList. CB_Menu_VelkView and CB_Done store toplines in GUIData.nLineCal and nLineNormal. The password dialogs get &engine->crypt. Error messages splice in engine->fileName, transferError and readDataError. The tests and the benchmark reach v.root.get() and v.viewItems as well. Every one of these is a field access, so the engine's fields must stay public.

The need is to end that coupling. The engine keeps its view arrays, the GUI bookkeeping and the crypt state as its own. It should be free to make them private and keep them consistent without auditing every file. The first step is to route each outside use through a member function, so that hiding the fields later touches only the engine's header.

I need to choose the return types carefully. The view arrays are walked in range-for loops and indexed repeatedly in handle and listViewClicked, and the benchmark works on a list of 100k entries. So getViewOrder, getViewData and getViewItems should return const references, not copies. A copy per call would be very costly there. guiData() cannot be const, because the GUI mutates the position stacks and line numbers through it, so it returns a mutable T_GUIData&. getCrypt() must also return a mutable reference. pwd_ask_run_window and pwd_add_run_window take a pointer and change the login state, and CanLogIn and PwdsChanged are called on it. getRoot() should hand back the raw pointer that callers used to get through root.get(). That keeps the unique_ptr from leaking into the interface. The string getters can be const references too. I could make VelkGUI a friend instead, but that would only move the coupling, and the tests and main would still need access.

The edge cases are mostly about identity. guiData() must return the very same object every time. Otherwise the values saved in CB_Done or CB_Menu_VelkView would be lost, and so would the positions that popListPosition takes back off the stacks. The same holds for getCrypt(). A login done through the dialog must be visible to UpdateCryptMenu and to the PwdsChanged check in saveAtEnd. For const Velk& callers such as the test helpers texts and calendar, the view getters need const overloads or must be const members. The checks that guard against an empty list or an out-of-range line, such as getViewOrder().empty() and the size comparison in handle and listViewClicked, keep exactly their current meaning.

Besides this file, the other GUI source needs the same treatment in UpdateCryptMenu, CB_Done, finishSession, tellWriteResult, tellReadResult and the crypt menu callbacks. So do runWindow and main, the test helpers, the search test fixture and the benchmark. I still need to check for leftover direct uses. The benchmark's loop bound still reads v.viewData.size(), and the search tests use v.searchGroup. Those have to be converted, or left in place on purpose, before any field goes private.

For tests, the existing list, calendar and search tests exercise the new getters through their helpers and should pass unchanged. A useful extra check is that a value written through guiData(), such as nLineCal, reads back the same on a second call. Likewise, getCrypt() should return the same object across calls, so state cannot silently diverge.